The script command writes the HTML script built from a project straight to stdout or to a file. That file is opened in a browser, so markup or scripts typed into a received project's names and texts would run there. Only formatting should survive in the output.

Right now runScriptCommand takes result.html from ScriptDocument::build and passes it unchanged to out, or to writeFile wrapped by ScriptDocument::withByteOrderMark. Scene names, frame texts and the like come from whatever project the user was handed. Whatever HTML those strings hold ends up in a document meant to be opened in a browser. I want one filtering step that keeps formatting and drops anything active. I'll apply it to result.html once, before the output branch, so stdout and the file get the same text. I'm putting it at this output point rather than inside ScriptDocument::build because build's HTML probably also feeds other consumers, and those still need a look.

The filter lives in its own ScriptHtmlFilter unit, included here, so it can be tested directly. Tests should pin down a few things. Harmless formatting and Cyrillic text come through unchanged. Script elements and event attributes placed in a scene name or frame text do not reach either output. The byte order mark is still added when writing to a file. The missingPaths handling, and the exit code of 2 on an exception, should stay as they are.